Saving the settings file currently breaks setups where it is a symbolic link into a dotfiles folder. The save replaces the link with a plain file, so the real copy stops getting updates. A save through a link should update the file the link points to and leave the link in place. The settings folder itself, including any missing parent folders, also has to be created when it does not exist yet. When that cannot happen, the user should get a clear message naming the folder.

Today `PosixFileSystem::writeFile` makes a temporary file next to `fileName` with mkostemp and then renames it onto `fileName`. When that name is a symlink, the rename replaces the link itself. The target keeps its old content and the link turns into a regular file. I want to resolve the name first. If lstat reports a link, I use realpath to get its target and put the temporary file beside that target, then rename onto the target. A broken link cannot be resolved, so in that case I keep replacing the name as before. Error messages should still name what the caller asked for, not the resolved path. The interface comment on `writeFile` needs a line saying that a link stays a link.

The settings folder also has to be creatable, so the `FileSystem` interface gains `makeFolders`. The implementation walks each prefix up to a slash and calls mkdir on it. EEXIST is fine as long as stat shows a directory. If a plain file is in the way, the error is reported as ENOTDIR, giving "Cannot create folder "...". Not a directory". The fake file system used in tests needs an override that honours `failingWrites`. `SettingsFile` now takes the file system as a constructor argument, so the rigs that build one have to change, and the member order in `ProgramRun` must put `files` before `settings`. The tests should check three things: the link survives a write, the target gets the new content, and no temporary file is left in the link's folder. For `makeFolders`, they should check that nested folders are created, that a trailing slash on an existing path is harmless, and the exact message when a file blocks the path.